Printing from the print form depends on the process's current directory and a global guess at whether the program is installed. It should read the text and place the no-printer PDF in the program's own working folders, so printing works wherever the program is started from.

Today Form_Load builds a Printing::PrintJob from donnee alone. That job probably reads Texte.txt, and writes Texte2.txt, relative to whatever the current directory happens to be. When no default printer exists, forDefaultPrinter falls back to forNoPrinter using Printing::runsInstalled(), a process-wide guess, rather than the folders the Program was actually set up with. I want the form to hand over program.folders(): its user folder to the job, and the whole WorkingFolders to forDefaultPrinter. Threading the folders through as arguments, instead of keeping a global lookup, lets tests drive both the in-place and installed cases from a scratch folder.

The two cases differ when no printer exists. Installed, the PDF path is the one shown to the user, and new files get fresh names. In place, the file is written through the open user folder, but messages still name it as shown. The printer opener supplied by the program is untouched. Tests should write Texte.txt into the scratch folder, run the job, and check that Texte2.txt and the PDF land there with the expected shown name.